On circuit models such as the rotated surface-code memory at d = 5, the BP-OSD DEM decoder runs OSD-0 only. At p = 0.005 it fails about 1.26× as often as PyMatching. An order-of-sweep OSD should close that gap at a modest cost in time. The default DEM decoder, and the documented description of it that sinter users see, should then reflect that order.

Today the DEM family fixes kDemOsdOrder at 0. The comment records that a sweep of order 2 changed no prediction, so OSD-0 was kept. The likely cause is where the sweep looks. It flips the first min(n, max(2·order, 6)) positions by reliability. With per-column weights on circuit models, the least reliable positions are nearly all pivots, and a pivot's flip is absorbed by its own variable. So a low-order sweep mostly re-derives the same solution. Simply raising the order would not help unless the candidate set changes. For the weighted (per-column) case I therefore take the first that many free positions. sweep_direct must eliminate first to learn which columns are pivots, and osd_reduced must index flips through the candidate list. Unweighted decoders keep the old positional candidates.

With candidates restricted to free columns, measured against bench/circuit_vs_pymatching.py, order 10 sweeps 20 free columns. That brings failures to par with PyMatching for 1.5× OSD-0's time. Order 15 gains a bit more, but at worst it costs C(30, 8) subsets on an unlucky shot, so I set the order to 10.

The pickled sinter decoder's docstring must change from OSD-0 to an order-10 sweep. The sweep-equivalence test should add per-column decoders and skip the "no heavier than OSD-0" check for them, since OSD-0 weighs differently there. The two-explanations test can drop to order 1, because the free position is always swept.